When the program hands a VPS publishing job to an AI agent, the brief does not point the agent at a guide it can actually load. AI tools pick up a skill by the name written in its header, so the brief and the guide have to agree on one name. The guide also needs to send the agent to the folder where the pages are uploaded. A test should catch any drift between the brief, the guide's header and that upload folder.

P::encargo builds the text brief given to the agent from its arguments. I still need to check whether it mentions a guide today, and under what name. Tools that support skills load one by the name in its front-matter header, not by file path. So the brief has to name the skill exactly, and the guide has to declare that same name at the very top. I'll ship the guide as a program resource under a skills folder and write the brief as "Usa la skill publicar-en-vps". I'm not pasting the steps into the brief, because a named skill can evolve without touching the C++ and stays reusable.

The test finds the file with Recursos::ruta, which needs plataforma/recursos.h. It asserts that a path comes back, so the resource has to be packaged where tests can reach it. The test reads the file in binary mode and requires it to start exactly with "---\nname: publicar-en-vps\ndescription: ". That pins LF line endings and the header's order, and it fails if the guide is saved with CRLF. It also checks that the guide contains P::carpetaSubida, so renaming the upload folder in code without updating the guide makes the test fail. I should confirm that <fstream> and <iterator> are already available in this test file.

Separately, I'm swapping the rejected domain case "ejemplo.es;rm -rf /" for "ejemplo.es;rm -rf ~". It still contains a semicolon and spaces, so it is still expected to fail limpiarDominio unchanged and to be rejected as invalid.